The tool writes its own damage messages (cut header, cut chunk, chunk too large, read failure) while the C library describes the same damage in its own words, so the two can drift apart. A surveyed stream whose size the caller does not know gets a guessed size, and "bytes dropped" and "already converted" are then worked out from that guess. I want one wording for damage shared by the tool and the library, with the read error's reason still given. A survey of unknown size should report size and bytes dropped as unknown (-1) and never claim to be already converted.

Right now the C API file keeps statusOf, resultOf, walkEndOf and infoOf in an anonymous namespace, so only the extern "C" entry points can turn a ConversionResult or an Inspection into convert3do_result or convert3do_info. resultOf works out the damage fields itself: damage_offset is chunkOffset for ChunkTooLarge and inputEnd otherwise, and damage_chunk is zeroed unless the outcome is neither Converted nor BadMagic. Separately, describeDamage in the C++ side builds its own strings from a Damage made by two damageOf overloads. So the wording, and how damage fields are chosen, live in two places.

The cause is that the tool cannot reach the library's converters, so it copies their logic. I plan to move these converters into the convert3do namespace and declare them in a shared header, probably the c_types.h I include here. Then describeDamage can turn a ConversionResult into convert3do_result, or a SurveyInfo into convert3do_info, and hand it to convert3do_result_damage_text or convert3do_damage_text. That beats keeping a second text table in sync. walkEndOf stays internal because only infoOf needs it. The only thing the tool adds is the strerror reason for ReadFailed, appended as ": reason" when the library's text left room in the buffer.

To make that conversion trivial, I'll group the damage fields into one Damage value (at, chunk, payloadLength, areaEnd) on both ConversionResult and the survey's result. I'm renaming Inspection to SurveyInfo to match convert3do_info. resultOf and infoOf then just copy r.damage and s.damage. The choice between chunkOffset and inputEnd, and the zeroing when nothing is damaged, moves to whoever fills ConversionResult's damage. That code still needs a look so the C result stays what it is today. In finishSurvey the damage is copied only when the walk ended Damaged, and is otherwise left empty.

The size guess goes too. finishSurvey currently picks a size for a stream from the walk: the offset plus a chunk header for ChunkTooLarge, inputSeen when damaged, at most a word for NotA3do, otherwise the offset plus the tag word if one was read. That number looks measured but isn't. The size becomes the caller's size when it is at least 0, else -1. infoOf then has to report bytes_dropped as -1 when size is negative, instead of a meaningless negative difference. alreadyConverted must also require size >= 0, since outputSize equal to an unknown size is not evidence.

Other places follow from this. Every reader of Inspection, damageOutset-style fields or damageOf has to move to SurveyInfo and the Damage member. The browser build's numeric info array loses its job, and the page should take chunks as JSON in the library's words through convert3do_chunk_json. Anything printing a stream's size or bytes dropped must handle -1.

Tests should pin down these cases:
- describeDamage text for each outcome matches the library's text exactly.
- A read failure carries the strerror suffix, and nothing is written past the buffer when the base text fills it.
- The C API's damage_offset and damage_chunk are unchanged for cut-header, cut-chunk and chunk-too-large inputs, and are zero for a clean conversion.
- A streamed survey with size -1 reports size -1, bytes_dropped -1 and already_converted 0, while a buffer survey with a known length still computes them.